The T-SQL-to-SQLite rewriter does not handle `SELECT TOP n`. A statement like `SELECT TOP 2 Store_ID FROM m_Store ORDER BY Store_ID` reaches SQLite unchanged and fails, because SQLite has no TOP. The same goes for `SELECT DISTINCT TOP (1) …` and for TOP inside a subquery in FROM or IN.

A plain row count in either form should become a limit on the query it starts. Forms SQLite cannot express, such as PERCENT, WITH TIES, or TOP in a UNION, should stay untouched, like other statements outside the subset. The component's programs use TOP queries, so this matters.

Right now the rewriter goes through each level of the parsed node tree. A level is the whole statement or one parenthesised group. At each level it collects concat pluses, aliased select items and appended text in a `Level`, then `renderRange` writes the nodes back out. TOP is just another word to it, so it comes out unchanged. `findSelectItems` would even treat `TOP 2` as the start of the first select item. SQLite expresses the same thing with a trailing `LIMIT n`, so the rewrite has two parts: remove the TOP clause where it stands, and add a LIMIT where the query at that level ends.

I'm doing this per level, not as a rewrite of the whole text. The existing recursion already gives each parenthesised subquery its own level, so a `LIMIT` placed at the end of a level's nodes closes exactly that subquery. That works for `FROM (SELECT TOP 2 …) T` and for `IN (SELECT TOP 1 … ORDER BY … DESC)`. The ORDER BY stays ahead of the LIMIT, which is the order SQLite needs.

For recognising the clause I'll write a small helper. It accepts TOP followed by a Number token, or a group holding only a Number. It returns where the clause ends and what the count is. It refuses when PERCENT or WITH follows the count, because SQLite has nothing equivalent. A group holding an expression, or a variable instead of a number, also gets refused. The level-wide check bails out in three cases: the level contains UNION, EXCEPT or INTERSECT; it already has a LIMIT; or it holds more than one SELECT. In those cases it isn't clear which query a trailing LIMIT would close, so the statement stays as it is.

The nodes that get dropped go in a set on `Level` and `renderRange` skips them. The count goes in a string field. `findSelectItems` has to begin the first item after the dropped clause. Otherwise the alias handling for `v=[Name]` would pick up TOP, so `findTop` has to run before it.

Where the LIMIT goes needs some care. It belongs after the last node that isn't a blank, a comment or a semicolon. That way `…;` becomes `… LIMIT 2;` and a trailing `-- last` comment doesn't swallow the LIMIT. I'll do this by stopping the main render before that trailing run and rendering the tail separately. A trailing comment written as `--` probably counts as a blank for `isSpace`; I should confirm that.

The tests need to check real results. They should cover TOP with a semicolon, `DISTINCT TOP (1)` with an alias item and a trailing comment, TOP in a FROM subquery counted from outside, and TOP in an IN subquery with ORDER BY DESC. They also need statements that must come back unchanged: TOP 10 PERCENT, TOP in both arms of a UNION, and a string literal `'TOP 1'` aliased as top1. That last one shows that only the TOP word token counts, not text inside a literal. The header comment for RewriteForSqlite should list the new rewrite.